When a print step fails because of the print scheduler, the only trace is the short detail on the task row, for example "打印设备打开失败". The scheduler's own reason for refusing is lost, so nobody can tell afterwards why a queue could not be opened or why a job failed. I want each such failure to leave one line in a PRINT log next to the document. The line should name the step, the queue, the task's detail and the scheduler's reason, so failures can be diagnosed after the fact.

Today PrintSteps::PrintPdf and PrintSteps::WaitJobResult each build a CupsSpooler and return whatever ::PrintPdf or ::WaitJobResult gives back. The spooler goes out of scope at the end of the call, and its lastError() goes with it. The task's detail reaches the row, but the scheduler's reason never goes anywhere. The fix has to sit inside these two wrappers, because only there are the spooler and the task both still alive. I plan a private logFailure that writes action|printer|detail|reason through AppendLogLine from Records.h, using the "PRINT" prefix and m_clock. The file goes in the document's directory, which I get by cutting task.filePath at the last '/'. It should land beside the WEB log of the download. If the path has no slash, I skip the log rather than guess a directory. PrintPdf logs when success is false. WaitJobResult logs whenever detail is non-empty, because a wait can report a problem that way, so I key on detail there.

The test should drive PrintSteps against the real test scheduler with a queue that does not exist. It should collect every line from files starting with "PRINT_" in the temp directory and assert there is exactly one. Past the leading eight characters, which are probably the timestamp field, the line should read "|print|no-such-queue|打印设备打开失败|". Something must follow that prefix, which proves the scheduler's reason was actually captured and not left empty.